CCEBitmap::DrawPic looks up contact pictures, but callers have no way to choose which contact database it reads. We need a public way to set and query the database path, with sensible environment and XDG defaults, so that applications and tests can point lookups at their own store.

This header declares the public platform helpers, such as OpenMemoryStream and OpenFileStream, but nothing about the contact store that DrawPic consults. How DrawPic finds its SQLite database today still needs a look; it is probably a fixed location. I add SetContactsDatabase and GetContactsDatabase next to the stream helpers. The path in effect resolves in this order: an explicit path, then ZORVA_CONTACTS_DB, then $XDG_DATA_HOME/zorva/contacts.db only when XDG_DATA_HOME is absolute, then ~/.local/share/zorva/contacts.db. Every lookup opens the file afresh and read-only, so a missing file just means no contacts, and the library never creates one.

Null or an empty string clears the override. A path of 4096 bytes or more returns false and leaves the setting as it was. With nothing set and HOME unset, GetContactsDatabase returns "". Tests should cover that precedence chain, the relative-XDG fallback, the length limit, and a missing database yielding no picture. docs/contacts.md and DrawPic's implementation need to follow this behaviour.